When a configuration file is already near the size limit, saving the start options from the run-preparation dialog, or when starting the server, fails with only a generic "could not save" message. The user cannot tell that the file is too large. When the file would be too large, the warning should give the sizes involved and be logged. Saves up to the limit should still succeed.

Today `RunPrepareDialog::saveParametrsStartServer` returns an int: 2 for invalid options, and otherwise 0 or 2 depending on whether `SaveStartOptions` gives `SectionResult::Ok`. That collapses every failure into one code, so the dialog's Save button and the main window's start path can only show `StartOptionsSaveFailed` or `StartOptionsNotSaved`. Other save paths (configuration save, CSV export, adding users) are getting a `TooLarge` result with a byte count and a shared `TooLargeWarning` message, so start options should match them. I'll return `SectionResult` directly and pass an optional `std::size_t* fileBytes` through to `SaveStartOptions`. Invalid options still map to `WriteFailed`. Returning the enum keeps the distinction instead of inventing another int code. The `fileBytes` pointer defaults to nullptr in the header.

In `on_pushButton_save_clicked` I'll switch on the result. `Ok` informs as before. `TooLarge` goes through `warnAndLog` with `TooLargeWarning(fileBytes)`. Anything else keeps the old warning. `MainWindow` drops its int wrapper, calls the static directly, and appends the size warning to `StartOptionsNotSaved`. The header needs `configsections.h` for the enum. A test should fill the config so that the saved result is exactly `kMaxConfigFileBytes`, and check that the save succeeds. It should then check that one byte more is refused with the size warning and the file left unchanged.